The DCS table loaded from dec.tbl currently lives inside the application context as two arrays that every context carries. Loading should hand the built table back to the caller on success and nothing on failure. The context should stop holding DCS data at all.

Right now LoadDcsTable reads a prefix of dec.tbl of kDcsTableFileBytes bytes from the program folder. It copies those bytes into ctx.dcsBytes and fills ctx.dcsCodes, adding 256 from index 50 onward. It returns a bool. So every AppContext carries a 107-byte array and an 83-entry array, whether or not anything needs them. The fuzzer fills dcsBytes with a sentinel and checks it after the run, apparently to catch writes past the data just before it in the context. If the load fails, the old table is left in place.

I'll make the function return std::optional<DcsTable>. The table gets built locally and is returned only when the file is complete. On a short or missing file it still calls sayPlain(kReadDcsTableError) and returns nullopt. This removes the "keeps the old table" case rather than just defining it.

The two arrays come out of AppContext, and the fuzzer's sentinel fill and check go with them. The tests should pin down a few things: the built codes at 0, 49, 50 and 82; that a short file produces the error message; and that a short file yields an empty optional. Any other code that reads ctx.dcsCodes probably needs to take the table instead, and that still needs a look.